When a USB serial port is already held by another program, the panel search treats the failure like any other open error rather than saying why. It should report the port as busy, not usable and not asked, the same way it already handles a port the user has no right to open.

In askSerialPort, each speed is tried in turn through askMatrixOrbital, which reports an errno. Today only EACCES is treated as final. It marks the candidate unusable, explains the dialout group, and stops. Any other nonzero error, including EBUSY when another program holds the port, falls into the generic error branch. So a busy port gets no clear explanation, and it probably gets tried again at the next speed for nothing.

I am widening the early return to cover EBUSY as well. Both cases share the same outcome, unusable and not asked, so only the wording of found.answered differs: dialout rights for EACCES, another program holding the port for EBUSY. I am also shortening the EACCES message so the two read alike. A test should open a pseudo-terminal exclusively and check that the candidate is not usable and that its answer names the other program. I still need to confirm that askMatrixOrbital actually reports EBUSY for an exclusive lock.